Several OBS instances can share one settings folder, and today their saves can trample each other. They all write through one fixed temporary file name, and a save applies its change to a document read earlier, so a preset another instance saved in between can be lost. A settings file kept as a symbolic link in a dotfiles folder should stay a link, with its target updated. A small checksummed file whose lists hold many empty entries can cost seconds and gigabytes on every load, and no save can succeed. That file should count as unusable. A change should never hang the window.

Right now every save writes "settings.json.tmp" in the store's folder, checks it, and renames it over the settings file. Two processes saving at once share that name, so one can rename the other's half-written work, or remove it. Nothing orders their read-modify-write either. Each store loads, changes its copy and saves the whole document, so the later save drops whatever the earlier one added. classifyFile only checks the checksum header and whether the version is 3 or higher. It never checks that the document can be parsed within a size bound, and that is how the empty-object lists get through.

I'll serialise changes with a lock file beside the settings file and give each temporary file a name of its own: the settings path plus ".tmp-<pid>-<count>", made with exclusive create. With exclusive create, a name left behind by a dead process that had the same id fails with EEXIST and a new count is tried. Under the lock, update() reads the file as it is at that moment, applies the caller's function, and writes the result. That is what keeps another store's preset. If the function returns false, the result is NotFound. If it throws, nothing is written. Only changes take the lock, because reading has to go on while another process holds it. Waiting is bounded by a configurable wait (setLockWait), and when it runs out the change fails with Busy instead of blocking. Saves now clean up leftover temporaries, but only files that match the pattern, so a folder named "settings.json.tmp" is left alone. If the lock's own name is a folder, the result is LockFailed and nothing changes.

For symbolic links, renaming over the link would replace it with a plain file. So I resolve the chain of links to the final target, including relative links and links to links. The temporary file is made beside that target and renamed over it, and lockPath() becomes the target plus ".lock". Stores that reach the same file by other names then share one lock. The backup and unreadable copies still go in the store's own folder. They are made with keepAs, a link or copy to a fresh temporary name and then one rename, so that no existing name is ever written through.

For the expansion problem, classifyFile also has to parse the document under kMaxJsonBytes, the file limit less the checksum line. A file that fails that parse is Unusable: the backup is read, and the next save sets the file aside as ".unreadable" without touching the good backup. On the writing side, a document whose JSON goes over the limit fails with TooLarge before any temporary file is created.

Other code has to follow. The crash test now scans the folder for "settings.json.tmp*" names, since temporaryPath() no longer exists. Platform needs writeNewFile, which refuses existing names and dangling links, plus link resolution and a way to get the current process id. A multi-process test should check that every save reported as successful is in the file at the end.

In this file the tests should pin down several things. No temporary files are left after the first load. A refused non-finite save leaves exactly one temporary file, and the next save removes it. A lock path that is a folder gives LockFailed while reads keep working. Each of the three unbounded preset lists, stuffed with 100000 empty objects, is rejected even though the file stays under a sixteenth of the limit. An oversized document is refused with TooLarge and no temporary file is written. Absolute links, relative links and chains of links all survive, and the lock sits beside the target. A held lock gives Busy within a bounded time, and saves succeed again once it is released. update() sees the other store's write.